The model writer's tests check individual pieces of its output but never the whole files. Nothing catches a silent change in element order, attribute order, identifiers or number formatting in the seven default-database files. A byte-for-byte check against reference copies would catch such drift.

The ModelWriter fixture already writes the model files into a temporary `dir` through `writeModelFiles()`, and earlier tests look at narrow aspects, such as how the progress dialog steps through each file in thirds. None of them pins the exact bytes. A reorder of attributes or a different float formatting could still pass every semantic check while breaking consumers that diff or hash these files. Checking the parsed structure would be more lenient, but it would miss exactly those regressions: order, identifier text and number text. So I compare raw bytes.

I'll locate the reference files through the `VANTU_TEST_DATA` environment variable, as the data root, and read from a `ModelWriterDefaultDatabase` subfolder. The test loops over mECM, mBM, mFibroblast, mKeratinocyte, mFC, mMacrophage and mcommon, using `SCOPED_TRACE` so a failure names the file. The open calls should be `ASSERT`s so a missing golden file fails clearly. The golden files themselves still have to be generated and added, and the build probably needs to set that variable.